The firmware update needs its own timing knobs in the link timings. These cover the sync burst over USB and TCP, the pause while the device restarts after apply, how long to keep trying to reopen it, and the retry pauses on a failed network send or a reset. The per-step answer waits are long, up to 50 s for erase, so tests need a way to scale them all down.

The link timings struct currently holds serial pauses such as serialWritePause and serialApplyPause, and link controller values such as disconnectPause and hidWatchTick. It has nothing for the firmware exchange. The firmware link being written waits a fixed time per step for each answer: 2 s for a data block, 40 s over USB and 50 s over TCP for the erase request. It also sends sync reports, reopens USB after the apply step, and reconnects on network failures. Hard-coding all of that would make tests run for minutes.

I'll keep the per-step waits as constants in the firmware link and multiply them by a single firmwareWaitScale, defaulting to 1.0. That is simpler than adding one field per step. The pauses and limits become plain fields with production defaults: a 1000 ms USB sync burst every 5 ms, 4000 ms over TCP, a 5000 ms restart pause, and a 10000 ms reopen limit retried every 500 ms. The network retry and reset pauses are 1–2 s. Tests should check that a scale below 1 shortens every step wait. They should also check that the reopen loop stops at reopenLimit.